An open file's text is not syntax-highlighted. The document works out a language from the file name, or from the user's stored choice, but the text view never paints in it. Choosing a language from the status bar's language menu should store that choice for the file and repaint the whole text in the new language, including embedded languages such as script inside HTML. A tab in the background should put off the whole-text work until it comes to the front.

Today the document's view is a plain HVTextViewModel. makeTextView picks m_bundle from the stored "HVFileBundle", and setFileName/useBundle keep m_bundle and the status bar's language name current. Nothing passes that language to the view, so no parser ever runs over the text. I will hold the view as an HVSyntaxHighlightingTextView instead. Callers that only want the model still get it through textView(). That accessor now has to be defined out of line, because the header only forward-declares the subclass and cannot convert the pointer to its base. I also add highlightingView() for callers that need the highlighting view itself. The view gets the path so it can choose by name and follow when the bundles change, and it gets the document's bundle so that a stored or hand-chosen language wins. On rename, a custom bundle is set again after setPath, so the name cannot override the user's choice. useBundle tells the view the new bundle, which repaints everything. activate and deactivate toggle the view's active state, so background tabs postpone whole-text work.

For the status bar menu, statusBarSetBundle resolves a bundle identifier through the repository. It returns false for an unknown identifier and otherwise calls chooseBundle. A test should open an HTML file and check that the parser at index 0 is the HTML parser while the script section uses the JS one. Choosing text.js should store HVFileBundle and repaint, and an unknown identifier should be refused. A deactivated view should record the event and repaint correctly on activate.